Grid columns often open too narrow to read. Chinese names are cut after a few characters. Prices with many decimals, amounts with thousands separators, dates and date-times get clipped. Any field whose list sets a width of around 75 pixels is held to exactly that width, even when the value or the title does not fit. Clerks have to drag columns wider on every list.

When a grid builds its columns, each column should be wide enough for a value of realistic length, shown in that field's own format, and for its title. A width the field asks for should still be honoured as a minimum.

Today `TzdDBGrid::columnWidth` has two paths. If the field has a display width set, it returns that pixel width as it is, with no check against content or title. Otherwise it takes `DisplayWidth()` as a number of characters, multiplies it by the font's average character width, compares that with the width of the last line of the label (the part after `|`), adds 12 and clamps the result to 40–160. Both paths fail in practice. Many field definitions set a flat 75 pixels, which cannot hold a date-time or a separated amount. The character estimate uses `averageCharWidth`, about half the width of a Chinese glyph, so a twelve-character supplier name gets roughly half the room it needs. A number's real width also depends on its display format, such as eight decimals or `#,##0.00`, and a character count ignores that.

I want to size each column from what it will actually show. For text kinds (String, WideString, Memo, WideMemo) I use the field's `Size()`, or 20 characters when the size is 0. I take the larger of two estimates: up to twelve characters at the advance of a Chinese glyph, and all characters at the average width. That way a short brand field of 8 still fits four Chinese characters, and long names are capped at a readable twelve. For numeric, date and date-time kinds I build a representative value and measure it through `DisplayTextOf`, so the field's own format decides the separators and decimals. Examples are a seven-digit negative integer, a negative amount with fractions, and a late-December date and time. Other kinds keep the character-based estimate, and use 10 characters when a pixel width was set, since `DisplayWidth()` is then pixels, not characters.

I could measure the rows actually loaded instead. But columns are built when the dataset is attached, the data changes afterwards, and a column that jumps width with each refresh is worse than one sized for a typical value. The 160 cap also has to give way: it becomes the larger of 160 and twelve Chinese glyphs plus padding, so a full long name fits in larger fonts. The lower bound of 40 stays.

A width the field asks for becomes a floor rather than the final answer. I take the larger of the computed width and `DisplayWidth()`. A deliberate 210 for a unit field is kept, and a 75 on a date column grows to fit.

Other tests depend on the old widths. The existing check that column 0 is exactly 70 no longer holds. The code column is text, so it now grows past 70, and the test should say so. It should also check that the Note column, a text field of the same kind, ends up the same width. The grid layout test stores and restores widths, so it should set every column to 70 explicitly before changing Name. That keeps it testing the round trip rather than the default sizing.

A new data-driven test should cover a single visible field per row. The rows should include:
- long Chinese names, with and without a list width
- a brand in a short field
- prices with default and eight-decimal formats
- a separated negative amount and a two-decimal amount
- a date and a date-time at a list width of 75
- a long two-line title over a small number
- a wider width asked for

For each row it should take the string the model actually displays, add the delegate margins, 2 × (`PM_FocusFrameHMargin` + 1), and check that it fits the column width. It should do the same for the last line of the title, and check that the width is never below the width the field requested.